The test and benchmark code builds Japanese QString values in several inconsistent ways: QString::fromUtf16 calls in some files, a U(...) helper in others. Every Unicode text literal in the tests and benchmarks should use one uniform, compact Qt idiom. That makes fixtures easier to read and keeps new tests from copying yet another style.

In this benchmark, ClassFile() fills a GradeBook with a year, grade, class and student names. It also builds the output filename. Each of these wraps a char16_t literal in QString::fromUtf16. That works, but it is verbose. Other test files do the same thing through a U(...) helper, so the project currently has two spellings for one idea. Qt's own u"..."_s literal from Qt::StringLiterals gives a QString directly from a UTF-16 literal. It reads almost like the bare text, so I'll use it everywhere. QStringLiteral remains in use elsewhere for ASCII strings, and I'm not touching those.

In this file I add the using-directive for Qt::StringLiterals at file scope and swap each fromUtf16 call for the _s form. That covers the homeroom fields, the "生徒" prefix concatenated with QString::number, and the filename passed to folder.filePath. The values stay identical, so the written fixture file and the benchmark numbers should not move. Once no test depends on the U helper, it probably can go, but that still needs a check. The other test, benchmark and helper headers get the same treatment. There is no new behaviour to test; the existing suites passing unchanged is the check.